Loading many small user dictionary files is slow. Each file grows the shared list of entries by exactly what that file needs, so every existing entry is copied again for each new file, and the cost rises quadratically with the number of files. The load should stay roughly linear.

Today addUserFile counts the line ends in the file's text, past any byte order mark, and calls reserve on into.entries for the current size plus that count plus one. A reserve asks for exactly that much room, and std::vector does not double on an explicit reserve the way it does when push_back grows it. So with many small files every call reallocates and moves every entry loaded so far. Dropping the reserve entirely would restore the vector's own growth, but the reserve is still worth keeping for one large file, where it saves several reallocations.

I will compute the needed size the same way. I reallocate only when it exceeds the current capacity, and then reserve the larger of that size and twice the capacity. That keeps the cost of growth amortized linear. A first file into an empty vector still gets exactly its own count plus one, and a file that already fits triggers no reallocation at all. The CSV and plain paths below are unaffected. A test could load many tiny files and check that all their entries are present and in order.